Checks and benchmarks declared with RUNNER_TEST or RUNNER_BENCH are registered under their bare identifier, whatever namespace they are written in. Two files that each keep an `adds_numbers` check inside different namespaces therefore produce the same name, and a report or filter cannot tell which one it means. Declared checks should carry the path of their enclosing namespaces, so that a check inside `parser` is named `parser::adds_numbers` and one at file scope keeps its plain name. The declaration syntax for users should stay the same: no extra argument and no repeated namespace spelled out by hand.

Right now the macros expand to a static function, plus a static Registration object that passes the stringified name, the adapter, __FILE__, __LINE__ and the attributes. The registry builds a CaseDescriptor from exactly that name. Nothing in that path knows which namespace the macro sits in, so `#name` is all that reaches it. The preprocessor cannot see namespaces, so the information has to come from the compiler.

What I want is for the macro to declare a small empty type beside the check. I put it inside an anonymous namespace so it stays local to its file and two files can use the same check name without clashing. Then I pass `typeid(runner_scope_##name)` to Registration. The type's mangled name encodes the enclosing namespaces, and on the runtime side I can strip it down to a prefix such as `parser::` and put it in front of the bare name. I considered `__func__` or source-location tricks, but they only work inside a function body, and the registration happens at namespace scope. A template parameter carrying the namespace would need users to repeat it. A tag type together with typeid needs nothing from the user.

Registration gets a new leading `const std::type_info&` parameter in both its check and bench constructors, so the out-of-line definitions change to match. The parsing helper, scope_from_type_name, probably lives elsewhere. It has to drop the anonymous-namespace component and the tag's own name, and return an empty prefix at file scope. Nested namespaces and inline namespaces should probably keep their written path, but the demangled form needs a look. I also need <typeinfo> in this header. The same scope parameter is worth threading through the table and typed helpers, so that generated cases are named the same way.

Tests should cover these cases. A check at global scope keeps its bare name. A check in one namespace, and one in nested namespaces, get the `a::b::` prefix. Two checks with the same name in different namespaces both register, under different names. Benchmarks behave like checks. The column span in the descriptor should still be measured from the bare name.